Label placement does more work than it needs to. Each obstacle test against a circle calls hypot, and each candidate label is built through a type-erased callback, and both sit in the innermost loops. The layout should run faster while every placement stays exactly as it is now, so that output does not change.

Today `touches_circle` clamps the centre to the rectangle and compares `std::hypot` of the offset with the radius on every call. Hypot is careful and comparatively slow. I can't simply switch to comparing squared distance with radius squared: the two can disagree by rounding when the distance is almost exactly the radius, and that would move labels. So I compare d² with r² first and let it decide only when it is clear of r² by a relative margin of 1e-4 in either direction. The rounding of the squares is a few parts in 10^16, so outside that band the answer is the same as hypot's. Inside the band hypot still decides. For radius zero, d² = 0 falls through to hypot and still gives false, as before.

`take_first_free` takes a `std::function`, which costs an indirect call and possibly an allocation per call. Making it a template over the callable lets the lambdas inline. Callers probably pass lambdas already, but I still need to check that none relies on the conversion. I also need to confirm nothing else in the file needs `<functional>` before I drop it. A test should hold the layout output unchanged, including cases where the distance is right at the radius.